Several of our small dialogs (password change, confirm/cancel prompts, operator scope, employee edit, login) each build their buttons and the bottom button row by hand, repeating the same creation, naming and right-aligned layout code. This duplication is tedious to keep consistent. The buttons should look and behave exactly as they do now: same object names, captions, alignment and connections. The construction should simply be shared instead of repeated.

Today the password-change dialog Tmmlr1_fm creates BitBtn1 with new QPushButton, sets its object name "BitBtn1" on a separate line, and then builds a QHBoxLayout with a leading stretch followed by the button. The same pattern appears in TDialogfm, TFormfwts, TFormxgxm and the login dialog, differing only in which buttons go in the row. I want a small shared header under platform/ui with two helpers. One creates a parented push button with a given object name and caption. The other takes an initializer list of widgets and returns a horizontal layout that starts with a stretch and then adds them in order. An initializer list keeps the single-button case here as simple as the two-button cases elsewhere.

The object names have to stay as they are, because the window's code and probably tests find widgets by them. Button order in the row must also match the current order. The settings that vary between dialogs stay at the call site: setAutoDefault(false) and the clicked connection. Each file then swaps its QHBoxLayout include for the new header. A test should check that the buttons can still be found by name and sit right-aligned in the order given.